Every test fixture that needs a TestData measurement builds the whole row itself: HouseNo, TestDate, the TemperatureSet readings blob and any extra columns, all passed straight to the test station's insert. The same row shape is copied across many suites, so a change to it means editing each copy. I want the test station to offer one way to add a measurement row, taking the house, the date and the readings plus optional extra columns, and the suites to use it.

Right now Station::addTestData writes its own TestData map through insert with HouseNo, TestDate, JianYi and a 1024-byte zero TemperatureSet. The fixtures for curves, the chooser, the monthly report, the report station and the silo each spell out the same three core columns alongside any of their own air, weather, keeper and advice values. I'll add a Station method that takes house, dbDate and the points blob, builds the core row, then copies any entries from a `more` map on top, so a caller can still override a core column by name. A default empty `more` lets the silo fixture pass only three arguments. addTestData becomes a thin call that passes the zero blob and the advice as `more`.

The fixtures then pass only their extra columns. The chooser already merges its `values` over its defaults, so it hands that merged map on as `more`. A test should check that the stored row has the given house, date and blob, and that the extra columns land in the row.